While the main window waits on a command, its input guard ignores every key press. That includes Alt and the keys meant for the menu bar, so the keyboard cannot reach Close during a wait.

The guard also remembers ignored presses so that their releases are swallowed later. When a release never arrives, for example because a box opened, the window lost focus or was blocked, or the button was simply pressed again, the stale entry keeps swallowing later input after the wait is over. Both should behave sensibly.

Today InputGuard remembers each ignored press, mouse buttons in buttons_ and keys in keys_, plus the touch_ and tablet_ flags. It ignores the matching release and any auto-repeat, even once the wait is over. An entry is cleared only when its release comes. If a box opens, the window is deactivated or blocked, or the release is lost some other way, the entry lingers, and a later genuine press and release of the same button or key is half swallowed. ShortcutOverride and KeyPress also claim every key aimed at the window, so Alt never puts the menu bar into keyboard mode. That leaves no keyboard route to Close.

I will add a public Forget() that clears all remembered state. The guard calls it itself on WindowBlocked and WindowDeactivate for the window. The application's box-open path probably calls it too, which is why Forget and InWindow become public and InWindow takes a const receiver. A non-repeat press of a button or key first drops its old entry, since a press anew means the old release is no longer awaited. ForMenuBar lets Alt pass when its only modifier is Alt, and lets through keys whose target is a QMenuBar. The target is the focus widget when the receiver is the window handle.

One trap is X. Qt may hand an auto-repeat as a release plus a press with the same timestamp, where the press is not flagged as a repeat. So I record the last released key and its timestamp, and count a matching non-zero timestamp as a repeat. Tests should pin down several things: Alt and the menu keys reaching Close in a wait; no stale swallowing after a box or a deactivation; a press repeated without its release acting normally; and the X repeat pair still being ignored.